Since text views started being made under the parent's font, menus, message boxes and similar dialogs no longer show the desktop's own fonts after the first text view is created. The trick that keeps the first page fast should leave those desktop fonts alone.

In makeTextView I save QApplication::font(), set the application font to the parent's, construct the QPlainTextEdit, and then set the saved font back. That keeps the view from looking up a font it never shows. The problem is that QApplication::setFont does more than change the default font: it also clears the per-class fonts the desktop gave to menus, message boxes and the like. So restoring desktopFont brings back the general font, but those class fonts are gone for the rest of the session. QGuiApplication::setFont only changes the default font and leaves them as they are. The QPlainTextEdit is probably created from the application font alone, so it should still pick up the parent's font under the narrower call.

I use QGuiApplication for both reading and restoring the font so the pair stays symmetric. The include changes to QGuiApplication, but this file may still need QApplication somewhere else, so I have to check that before swapping the header. I'll note the reason in the comment. The behaviour to pin down is that a menu's or message box's font is the same before and after a view is made with a parent. When parent is null, nothing is touched, as before.